The translation cache built in memory with TinyCC comes out as a relocatable object. At every launch that object has to be loaded back and its blocks relocated. Libraries built by the system compiler also export every block function, so the dynamic loader has one symbol to bind per block each time. The cache should instead be a shared object the loader maps as it is, exporting only the block table. It must still run exactly like the interpreter, and launches should no longer pay a per-block cost.

Today `tcc_build_object` always opens its `TccSession` with `TccOutput::Object`, and `build_native`'s in-memory TinyCC path writes that relocatable file as the cache. The emitted C also declares each block's trampoline in `emit_group` as a plain global `uint32_t b_...(const RtApi*, void*)`, so every block is an exported symbol. Grouped callees are declared inside function bodies with `ZCG_LOCAL`. I'll let the caller pick the output kind through a new parameter. It defaults to `Object` so existing callers keep their behaviour, and `build_native` passes `TccOutput::Shared` with `kOneStaticUnit`.

Hiding symbols needs care. Visibility attributes would suit the system compiler, but TinyCC's linker exports every global function whatever its visibility. So for the one-static-unit case I'll make everything `static` instead. `write_units` emits prototypes at the top that redefine `ZCG_LOCAL` as `static` and declare each group function and each block up front. The in-body callee declaration becomes a separate `ZCG_CALLEE` macro, redefined to `extern`. That keeps it legal C: an in-block `extern` declaration refers to the earlier static one. Declaring everything before any use avoids ordering problems between groups. The existing gate test's expected text has to follow the new macro names.

The new test builds each frame fixture as a shared object with `kOneStaticUnit`. It checks that only the output file is left in the temp dir, that `NativeLibrary::load` sees a table with one entry per discovered block, and that it runs against the interpreter for the fixture's frames. It then `dlopen`s the file and checks that `kBlockTableSymbol` resolves while the first block's name does not. The `BuildNative` test gets the same export check for `cc`. For `tcc` it checks only the table, since TinyCC's linker still exports block functions through that path.